When a resource fork cannot be opened, callers learn only the Carbon code, fnfErr or ioErr. They cannot tell why the system refused. A missing file, a permission denial and a real read failure all look the same. The caller that opens forks records a system error for other failures, such as a failed close. It should also be able to record the errno behind a failed path lookup or a failed fork creation. That value has to be the errno of the failing call on this thread, not a leftover from some later call. This matters so failures can be reported with their real cause.

Today FSPathMakeRef stats the absolute path and returns fnfErr when stat fails. FSCreateResourceFork stats the ref's path and then reads any existing companion through forks::readResourceFork. It maps Malformed, IoError and Busy alike to ioErr. In every case the errno from the failing call is dropped, and nothing keeps it for the caller. The MacResourceFork constructor just returns when MacFSRef yields nothing or FSCreateResourceFork fails, so it has no cause to report.

I want a thread_local holder in this file's anonymous namespace, read through carbon::lookupErrno(), in the same style as the close and open errno accessors elsewhere. Both entry points reset it to 0 first, so a stale value from an earlier call never shows through a later failure such as a paramErr. Each stat failure stores errno at once. For the fork read, I take errno into a local right after readResourceFork returns, before the switch or anything else can change it. Only IoError and Busy store that value. Malformed gets its own return so it reports ioErr with no errno, because a companion we cannot parse has no system cause and whatever errno is lying around would mislead. Passing errno on as an out-parameter would touch every caller, and a global errno is clobbered too easily, so the thread-local plus accessor fits the existing pattern best.

This only works if readResourceFork leaves errno as the failing call set it. So the companion cache must remember its errno and restore it on every cached IoError or Busy answer, and setError must preserve errno. Beside the lookup errno, I'm adding a matching openErrno accessor for the open path. The constructor takes lookupErrno only for fnfErr or ioErr from FSCreateResourceFork, takes it when the ref fails, and reads openErrno straight after FSOpenResFile fails, before forgetCreatedFork can run.

Tests should pin down several cases. A missing path gives ENOENT from lookupErrno. An unreadable companion gives the read's errno on fork creation. A malformed companion gives ioErr with lookupErrno 0. A successful or paramErr call after a failure resets the value to 0. Values on one thread do not leak to another.